Text-to-integer conversion of project and request IDs is split across older helpers that each handle truncation their own way. The Lumo03 panel should use the shared numbers conversion, stating how values are cut, so ID parsing behaves the same across panels without changing results.

This panel turns text into a whole number in two places. One is the dataMemorizzata lambda inside cmbAvanzamentoLumo03_Click, which reads txtIDManualeLumo03 before calling selectLumo03. The other is idProgettoNumero, which converts idProgetto(). Both currently call wholeValue, and both feed a qint32. The shared helper in common/numbers.h takes an explicit mode. For qint32 results the bounded Cut mode is the right choice. CutUnlimited is probably for callers that want the number back as text, like the old wholeText uses elsewhere, and nothing here needs that. Picking Cut keeps these call sites in line with the other panels, which use the same form for their integer IDs.

The header has to be included here, and the other panels and order-saving code move over the same way. A test should check that the new conversion matches the old one for this panel's inputs: plain digits, text with a fractional part, empty text, and values near or beyond the qint32 range. Boundary behaviour of the bounded mode still needs a look against wholeValue.